Whatever the user sets in the main window is lost when the program restarts. That covers the left and right volume sliders, the widths of the grid columns, and the splitter positions such as the height of the log pane. These should come back at the next start, so users do not have to arrange the window again each time. Config entries that are damaged or out of range should be ignored, and the defaults used instead.

At present FormCreate sets up the grids and calls LoadChannelVolume, and FormShow selects the first plan tab and calls GetSetting. Nothing ever restores column widths or splitter sizes, and the volume shown is simply whatever the player reports. I'll put saving and restoring in a separate layout source file. Column widths are restored in FormCreate, once the grids exist. Splitters are restored in FormShow, after GetSetting, because their sizes depend on the window's real geometry. Slider and header changes will call LayoutChanged. That starts a save timer, created at the first change, so that a drag does not write the file on every step.

The risk is a change still waiting in the timer when the program exits. So in closeEvent, once the close is accepted, I flush the pending save. The destructor gets the same flush for the case where the session ends and no close event arrives. The test should set the sliders, a vstDay column and the spltr2 handle, restart the window and check that all of them come back. It should also feed in hand-written entries and damaged ones, such as non-numbers, volumes above 255, too few columns and negative splitter sizes, and check that the damaged ones fall back to the defaults.